The stale-update test for a multicast peer only feeds updates for a single user, so nothing at that level shows that "older" is judged per user. An update carrying a lower number than one already drawn for someone else must still be drawn. As the lower-level window tests are being trimmed, that per-user rule needs to be pinned down here so it cannot quietly regress.

Today staleRepeatedAndPassedUpdates sends 210 and then 205 for user 5. It checks that user 5 still shows OUT, that only one view update and one check-in happened, and that 205 is still kept in the window. Sending 210 again draws once more, so there are two view updates, and it is stored only once, so the window holds two. That proves an older update is held back, but it never shows that the comparison looks only at the same user. A check that wrongly compared against every held update would pass it too.

I'll add a third update in the same batch: number 204 for user 6 with status LNC. It is lower than both of user 5's updates, so only a per-user comparison lets it through. I'll check both rows at once by joining the statuses into "OUTLNC". The view updates and check-ins each rise to two. Every later count goes up by one: the repeated 210 brings view updates to three and the window to three entries. That shows 204 is stored and 210 still isn't duplicated. The old comment about the older update being stored but not drawn stays true, and I'll reword it to mention the other user.